The scripted fake MySQL/MariaDB server used by the direct-protocol tests speaks only plain TCP. So every TLS path in the client's login is untested: the SSL request, the TLS handshake, the handshake response sent over TLS, and auth steps that act differently once the link is encrypted, such as caching_sha2 full auth sending the password without asking for a key. A client that stalls after its SSL request is untested too. The fake server should be able to offer TLS in its greeting, check that the client asks for it, answer the handshake with a test certificate and carry on over TLS, while scripts that use plain TCP keep working.

Today `Peer` is a thin wrapper around a socket. `sendRaw` loops `::send` with `MSG_NOSIGNAL`. `readExact` and `drainUntilClosed` call `::recv`, and `close` closes the fd. `AcceptAnyLogin` builds the greeting with a fixed capability set that never includes `cap::kSsl`, reads one packet, decodes the client's flags from its first four bytes, and answers with `Ok()`. There is nowhere to start a TLS session, so a script cannot act as a server that offers TLS.

I'll put an optional `SSL*` inside `Peer` instead of adding a separate TLS peer type. Every login script takes a `Peer&`, and a TLS login is the same connection changing mode partway through: plain greeting, plain SSL request, then everything encrypted. A `startTls(SSL_CTX*)` that runs `SSL_new`, `SSL_set_fd` and `SSL_accept` on the existing fd, and throws if any step fails, fits that. After it, the three I/O points switch on `ssl_`. `sendRaw` uses `SSL_write`, and `readExact` and `drainUntilClosed` use `SSL_read`. `send` and `receive` sit above those, so packet framing and sequence ids stay as they are. Some scripts will still want bytes written straight to the socket underneath the session, for example to corrupt the record stream. I'll keep the old loop as `sendBeneathTls` and have `sendRaw` fall through to it when there is no session. I'll also add `sendCloseNotify`, a call to `SSL_shutdown`, so a script can end the session cleanly rather than just dropping the socket. `shutdownWrite` stays a plain `::shutdown`.

A few details. `SSL_write` with zero length is not meaningful, so an empty send returns early instead of risking a spurious failure. On a blocking socket without partial-write mode, one `SSL_write` writes everything or fails, so no loop is needed there. `SSL_read` returns `<= 0` both on close_notify and on a raw EOF, and that maps onto the existing "client closed" handling in both readers. `close` has to free the `SSL` before closing the fd and reset the pointer. Because `Peer` now owns that handle, I'll delete its copy operations so it can't be freed twice, and add a destructor that calls `close`.

In the helpers, I'll split out the flag decoding as `ClientFlags`, because the SSL request and the full handshake response both start with the flags. I'll split out the greeting as `SendGreeting(peer, offerTls)`, which ORs in `cap::kSsl` when asked, so scripts can reuse it. `AcceptAnyLogin` gains an `SSL_CTX*` that defaults to null, so current callers behave the same. With a context, it offers TLS, throws unless the first packet's flags include `kSsl`, starts TLS, and then reads the real response. That read gets the next sequence id, which `receive` probably already tracks.

Other places need work too. The header needs the OpenSSL include. The tests need something that can produce a server context from a throw-away CA, probably a small test PKI helper. The build for the test target probably has to link OpenSSL, which needs checking.

The tests should pin down these cases. caching_sha2 full auth over TLS: after `\x01\x04` the client sends the password with its trailing zero over the encrypted link, and does not request the public key. A client that sends the SSL request and then gets no handshake must give up, not hang. The live suite, in both library and direct modes, should show encryption on by default, plain when disabled, and certificate checks against the CA and the host name.